The SDL backend's header describes what it does, but not which of the platform features a port can offer it supports and which it leaves out. A porter or reviewer has to read the whole file to find out. Each backend should open with the same short list, each item marked done or not, with a reason for any gap. Also, the comment above the edge-drawing function actually describes the present.

The header already covers how the window, input and audio come from SDL, and ends with the index line. It never says plainly which features are here and which are missing. The browser backend and the template backend are getting a matching "Implemented:" block, and the template notes that a port lists its own that way. So I am writing the SDL one in the same order: touches, keyboard, screen reader, safe insets, sharper twins, damaged-rectangle presents, audio device changes, mixer port, pending files. Each entry has to match the code, so I need to check a few claims first. Are touches ended when the window is hidden or loses focus? Does it find a release SDL swallowed? Does core_key get Tab, Shift+Tab, Space and Enter, while F11 and Ctrl+Q stay with the window? Are SDL's audio device events handled? The missing items each get a brief reason. There is no AT-SPI bridge, and the README covers that. A desktop window has no insets. The audio thread pulls the mixer in the same memory. Files are all on disk before they are asked for.

While I am in this area, I also want to fix a misplaced comment. "Copies the damaged rectangles… pushes only those to the screen" sits above backend_draw_edges, which only calls raster_continue_edges on the in-memory frame. That comment belongs to backend_present. Edges gets its own one-line comment instead. None of this changes behaviour. The claim about presents is the one a test can back up: the window tests now read SDL's window surface after a loop step, so they see what the presents copied rather than the frame composed in memory.